The command line today can open the window, show help, or run an unattended Keynote, PowerPoint or uninstall pass, and nothing more. Scripted and administrator use needs more. It needs a way to print the version. It needs to check an existing installation against the CD. It should be possible to choose which Keynote parts to install and where PowerPoint's backgrounds and templates go, and to preview the plan without writing anything. Output should be machine-readable, waiting on another running installation should be optional, and exit statuses should be distinct and documented.

Right now CommandLine knows four modes (Window, Help, Unattended, UsageError) and three programs (Keynote, PowerPoint, Uninstall). It carries only the target folders, the log path and an error string. A script driving it can't ask for the version, can't verify what is installed, and can't pick parts or PowerPoint's folders. It can't rehearse a pass either, and it can't tell a usage error from a failed run or a missing display. I plan to add a Version mode next to Help, with a static Version() beside Usage(). Verify becomes another Program, not a separate mode, so it reuses the unattended path and its folder options. The exit codes go in as named constants on the struct so main and the tests share them: 0 success, 1 failed, 2 usage, 3 no display, 4 busy.

For --parts I'll hold a KeynoteParts from RoadChoices.h plus a partsGiven flag, so that "not given" stays apart from an explicit choice. Dry run probably needs to print per-volume needs, so PassPlan gains VolumeNeeds(). Open questions are which flags only make sense with certain programs, for example contents with verify and backgrounds or templates with PowerPoint, and what stderr carries when json is set. Tests should pin each new flag's parsing, the mismatches that turn into UsageError, the Version mode, and that every exit path returns the right constant.